The session guard reaches the backend through the program-wide client and the preferences singleton, so it cannot be constructed against a test client or a throwaway preference store. Every check also asks whether a global client happens to exist. This makes it hard to test the log-out, fallback-poll and realtime paths in isolation. It also ties the guard's lifetime to whatever global happens to be set up. The guard should work with a backend client and a preference store handed to it when it is built, and behave the same way when no client is given.

Right now SessionGuard calls the global supabase() and backend::hasSupabase() from many places. openChannels, onSessionRowChanged through askLoginSession, checkFallback through the auth user read and probeQuery, endSupervision through dropChannel, and forceLogout all depend on them. The local record is also read and cleared through LocalSession::load() and LocalSession::clear() without saying which store they use. AccessGuard, SignInService and SettingsRoleCheck are moving to take a client and preferences explicitly. SessionGuard also works with an AccessGuard for staff watching, so it needs to follow the same pattern. Otherwise one half of the session logic would be injectable and the other half global.

I will give the constructor a backend::SupabaseClient pointer and a Preferences reference. I keep the client in State as a QPointer, so a client destroyed first simply reads as absent. I keep prefs as a plain pointer taken from the reference, so it is never null. The free helpers get the client as an argument rather than reaching for a global. dropChannel and askLoginSession take a pointer, and askLoginSession throws a BackendError when it is null. That throw is caught by the existing catch blocks in onSessionRowChanged and checkFallback. probeQuery takes a reference, because checkFallback has just read currentUserId from s.client and returned early if that was empty. A null client gives an empty authUid, which already leads to forceLogout, so dereferencing afterwards is fine. I could have kept a fallback to the global when no client is passed, the way SettingsRoleCheck's default constructor does. But SessionGuard has no static instance that needs that, so explicit injection is cleaner.

forceLogout needs the most care. It awaits signOut, and the guard may be destroyed while the program closes. After that, State is gone and s.client or s.prefs must not be touched. So I copy the client QPointer and the prefs pointer into locals before stop(), and use only those after the await. This mirrors what AccessGuard::defaultForceLogout now does. The prefs object must outlive the coroutine. That is a lifetime assumption on the caller, since Preferences is probably long-lived, but it is worth noting. The QPointer copy covers a client that dies mid-flight.

Other edge cases follow from the null client. openChannels returns early when s.client is null, as it did for a missing global. Channel callbacks already capture a QPointer to the guard. endSupervision's dropChannel clears the local channel pointers even when the client is gone, and only skips removeChannel. loadLocalSession reads through *state().prefs before the await, which is fine.

Elsewhere, every place that constructs SessionGuard needs updating to pass the client and preferences. It should probably pass the same ones it gives AccessGuard. The LocalSession load/clear overloads taking Preferences must exist, and I need to check that the header declares the new constructor and includes the right forward declarations.

Tests should build a SessionGuard with a null client and a scratch Preferences. They should check that openChannels opens nothing, that checkFallback forces a log-out, and that forceLogout clears the record in that store and pushes "/login". With a fake client, a test should confirm that the check_login_session rpc goes to the given client. It should also destroy the guard while signOut is pending and confirm the record still gets cleared without a crash.